Engine operations find their state through a per-thread binding instead of receiving it directly. Because of this, the classic exports and the handle API are hard to keep apart, and a handle's state can leak into or depend on whatever happens to be bound on the thread. Every operation should act on an engine instance that is passed to it explicitly, and the classic zip-file exports should keep working exactly as they do now against the default instance.

At present the classic exports in this file call OpenArchive, CreateArchive, CloseArchive and BuildEntryList with no engine argument. Those functions reach the state through engine(), which resolves whatever instance is bound to the thread. The handle API relies on that binding for the whole length of a call, and its sfx callbacks even recover the handle through engine().host.context. I am changing the engine functions to take an EngineState&. RunOperation will then hand the instance to its lambda, and these wrappers will forward it, so OpenArchive(e, path), CreateArchive(e, path) and BuildEntryList(e, list, masks, KeepBlocksFromOptions(e)) get it directly. DoneZipFile runs under EngineLock without RunOperation, so it passes DefaultEngine() explicitly.

I could keep the thread binding and only rename it, but that keeps the hidden coupling. Passing the instance keeps the code honest. The remaining wrappers in this file still need a look, and so do any other callers of engine(). Tests should pin that the classic open, create, list and close sequence behaves as before, and that a handle on another thread does not disturb it.